The transparent static text control works out its best size as if its label were a single line. When a label is broken into several lines with "\n", such as wrapped German setting descriptions, the control gets the wrong size. Text is then clipped or overlaps the rows below it. Such a label should be as tall as all its lines together and as wide as its widest line.

Right now wxStaticTextTransparent::DoGetBestSize calls GetTextExtent once on the whole label, or on "X" if the label is empty. It then returns that width and height, using a width of 1 for an empty label. GetTextExtent measures a single line, so a label with embedded newlines gets a height that is probably too small. The settings rows will now wrap their descriptions into several lines and move each row down by the label's height beyond one line, so this height has to be right.

I'll split the label on '\n' with wxSplit, using '\0' as the escape so that backslashes stay literal. I add up each line's height and keep the largest line width. An empty line is measured as "X" so that it still counts for height, but its width counts as 0. An empty label still measures one "X" line and keeps the width of 1. I need wx/arrstr.h and <algorithm>. A test should check that on every German settings tab, each line fits inside its label's width, each label sits left of its switch, and each row sits below the one before it.